The language combo box in the main window has no accessible name of its own. When it lists no languages, a screen reader announces nothing meaningful for it. It should be announced by the text of the label next to it, without that label's trailing colon, in whatever language the interface uses. That way blind users know what the control is for even when it is empty.

SetAccessibleTexts already gives spedCalculations a name taken from lblExpressionCount's text. Before using the text it trims it and chops trailing colons, spaces and non-breaking spaces, so that both "Number of expressions:" and the French "Nombre d'expressions :" come out clean. cbLang gets no name here. It is probably announced through its current item, so while it lists no language there is nothing to read. The combo already knows its label through BoundLabel(), and that label's text is what I want, with the colon stripped the same way.

Rather than copying the chopping loop, I'll move it into a small helper in the anonymous namespace and use it for both controls. I'll call setAccessibleName directly on cbLang, because the nameBox lambda is tailored to the spin edits. I still need to include ZQFlatComboBox.h so that BoundLabel is visible. I should also check that BoundLabel() is never null for cbLang, because the call dereferences it. A test should check that cbLang's accessible name equals the label text without the colon in English and in French, including the non-breaking space before the colon. It should also check that the name is present while the list is empty, and that the spin-edit name stays unchanged.